In the shared-events source file, two headers are included partway down, so namespace modShared is closed and then reopened just to fit them in. That split makes the dependencies easy to miss and the file harder to read. Every include should sit at the top, with modShared as one block.

Today the file includes its own header and platform/Clock.h, opens namespace modShared for the date helpers (TodayOnly, DateOnly, the two IsBeforeDate overloads), then closes it. Only after that does it include reminders/engine/modZorbel.h and shared/cSharedText.h and reopen the namespace for PushSharedEvents and whatever follows. Nothing requires that order. It just hides two real dependencies of the file and leaves an odd close-and-reopen in the middle. I'm moving both includes up beside Clock.h and dropping the close and reopen, so all of modShared sits in one block. I'm not moving the includes inside the namespace, because that would wrap their declarations in modShared.

The one thing to check is ordering. With modZorbel.h now earlier, the date helpers see its declarations as well. That is probably harmless, but zorbel::DateOnly and modShared's own names are worth a glance for overload or name clashes. Behaviour should not change. The existing shared-store tests, including the stricter user-list test being updated alongside this, should pass as they are.